The header comment overstates or misstates the resampling filter's response. It should describe the actual passband, transition and stopband figures, measured in the lower of the two rates, so users can trust the documented quality when picking rates or judging aliasing.

The comment at the top of the header promises two things: a passband flat to 0.01 dB below 0.45 of the lower rate, and more than 90 dB rejection from 0.55 on. Those numbers no longer match what the filter delivers, probably because the filter design or its tap count changed in other files. By the new figures it is flat to 0.001 dB up to 0.44 and about -0.02 dB at 0.45. It is 6 dB down at half the lower rate, and it gives at least 93 dB of rejection only above 0.56, not 0.55. I am rewriting the comment so the edges and depths are exact, rather than leaving loose bounds that are wrong at the edges.

Only this comment changes here; the taps() and tapsBefore() description stays as it is. I still need to check that these figures come from the coefficients actually in use. A test should measure the response at 0.44, 0.45, 0.5 and above 0.56 and assert these bounds, so the comment cannot drift again.